The day editing tab keeps its own record of employee, month and year. The statement tab picks the same three lists, so the two tabs read them separately. Each may read the employee item slightly differently. I want one shared period type and one way of reading the lists, so both tabs agree.

Right now the editing header defines its own `Period` struct with oscis, mes and rok. `fill_day_grid` takes it, and the absence and session editors fill one through `selected_period(c_)`. Meanwhile `forms::PeriodSelection` already fills, restores and remembers the three lists for both tabs. The reading step is the one piece left out of it. I am moving the struct into `forms`, next to `PeriodSelection`, and giving `PeriodSelection` a `period(cut)` method. It is better to have one type and one reader than to keep the editing copy and convert between the two.

So the editing header drops its struct and includes `forms/period_lists.h`. `fill_day_grid` and the editor handlers then name `forms::Period`. In those editors the code change is mostly renaming. Whether `selected_period` should now delegate to `PeriodSelection::period` still needs a look.

The edge cases are in the employee number. A missing item must throw `std::invalid_argument`, and so must non-numeric text or a value outside the int32 range. Tests should pin down those throws and a normal round trip with each tab's own `ItemCut`.